The options dialog overwrites stored settings it cannot show. Suppose the stored line count, text size, text colour or either fill colour matches none of the entries in its list. An earlier build may have left such a value, for example FillColor2 as 0xFFFFFFFF. The list then selects nothing. Closing the dialog, or opening a row's settings from it, still writes a value back, and for Lines that value is -1. A value the user never touched should stay exactly as it was stored.

Today `CDialogOptions::Save` passes `Selected(...)` for the lines, text size, text colour and both fill lists straight to the grid setters. `RunRowSettings` does the same for the row count before it opens a row. `Selected` wraps `ListBoxSelectedData` and casts the result to DWORD. When no entry is selected, that result is an error value, and in the lines case it is stored as DWORD(-1). The existing test asserts exactly that: Lines 12 becomes -1. So the test itself encodes the damage. The language list already guards with `lcid > 0`, which points to the right pattern.

I will route each of these lists through a small helper that calls a store callback only when the selected data is non-negative. A lambda per list keeps each grid setter explicit and avoids a member-pointer table. The row count has two call sites, Save and RunRowSettings, so I will move it into a `StoreLines` method. The "nothing selected" rule then holds for both paths. `RaiseChangeCounter` still runs whenever Save runs, which is probably fine, because other views key off cfgid. The test will only assert that cfgid has grown past 20 rather than pin an exact number, since opening a row may raise it again.

The test should store an out-of-list value for every affected option, including the 0xFFFFFFFF fill left by an earlier build. It should check that each list has no selection, keep the snapshot, and click row 1 so the row-settings path runs too. It then cancels the nested row dialog, counts that exactly one row opened, and checks that every stored value comes back unchanged.